The console's test sources and the main window source no longer match the project's code style. Includes are out of order, and several statements run past the column limit: long expected-message vectors, a for loop with its body on the same line, and the table of generation item names packed several to a line. Continuations are aligned by hand in ways the formatter would not produce. Bring these files into the project's standard formatting so the formatter reports no differences and later diffs stay small. Nothing should behave differently; every test should still check exactly what it checks today.

The device check tests work as intended. They are only out of step with the style the rest of the tree follows. The support header for scripted message boxes is included before the console fixture header, although "tests/operator_console" sorts before "tests/support". kGenerationItems packs three or four names per line, though no line runs long. The tone check in ExpectToneAndArrowBeforeEachBox sits on one long for-loop line. The speed-stop vector in the second-generation test and the three Boxes() expectations for a missing, busy or out-of-range port also go past the limit or are wrapped by hand.

The problem is drift, not a bug. These lines were written or edited without the formatter, and a formatting pass over the tree would now rewrite them as noise mixed into real changes. The same drift shows up in the main window source and in the clock and report tests. There a long setWindowTitle call, the initializer list in HideUnreachableItems, one-line bodies such as PanelText and TimeField, and hand-indented message vectors all need the same treatment. It is cleanest to fix all of them together and keep the change free of any edit to logic.

I will accept whatever layout the formatter picks rather than adjusting wraps by hand. Hand-tuned continuations are exactly what caused this, and the next run would undo them. So the includes get sorted. The item table breaks one name per line, because that is the layout the formatter picks for the array. The for loop's body moves onto its own indented line with no braces added, so the code structure stays exactly as it is. The Boxes() EXPECT_EQ calls break after the first argument, with the vector literal on a continuation line. A string split across adjacent literals stays split where it already is. I do not join or re-split Polish message text, because the box text comparisons depend on the exact bytes, including the embedded \r.

The edge cases are all about literals. Adjacent string literals concatenate, so moving a break between two of them is harmless. Breaking inside one is not, and I must not allow it. Parentheses around brace-initialised vectors inside EXPECT_EQ have to stay where they are, because without them the macro would read the commas in the initializer as separate arguments. The item names in kGenerationItems must keep their spelling and order, because tests refer to items by those names. I do not try to interpret them.

Beyond this file, the main window source and the clock and daily-report tests get the same pass, so the tree ends up uniformly formatted. Other console sources probably need a look as well, to check whether the formatter would still change them. If there is a format-check step, it is what confirms the result.

No new test is needed, since behaviour does not change. The proof is that the whole suite still passes with the same expectations: the same stop order in the tab-order test, the same box texts for a missing COM5, a busy COM1 and the clamped COM99 port, and a tone before every box. A second formatter run that produces no edits shows the files are now stable.